When a run is refused because a group stores a tensor that no layer produces, the refusal should be cheap. That already holds for plain inputs, but it is not pinned down for a network whose 8-bit input the card copies into a 4N-word layout. There, the card should answer with the refusal code and the "cannot find local tensor node" message having issued nothing beyond the description's copy, not the input copy as well. A valid network with the same input should still read its data from that copy. This should hold on both the eager and API cards.

The existing test just above this one shows that a store of a tensor no layer produced is refused before the group runs. It does not cover an input that needs converting. When a run message sets has_4n_addr and gives an 8-bit input, the card copies the input into 4N words at the second address before the layers read it. I expect that copy is scheduled before the local layout check runs, so a doomed run pays for it. If so, the check or the copy needs to move so that refusal comes first. I'd confirm the order in the run path and not assume it.

The test needs two runs on the same card. The valid one loads the input's slices with LD_INPUT_NEURON and stores them back with ST_ITM_NEURON under the input's own id, kInA. The output must then equal the input bytes. I zero the 4N region at kIn + 0x80000 first, so a card that skipped the copy would read zeros and fail the comparison. This proves the copy really happens when the group is valid, so a fix cannot pass by dropping the copy altogether. The fill pattern i * 37 + 11 keeps the bytes varied so a wrong slice order would show.

The refused run uses the same group but stores id 32767, which nothing produces. I take commands_of and a console mark before it. Then I expect answer code 1009 and the "cannot find local tensor node" text since the mark. I also expect exactly one new command, the description's write, and nothing for the 8-bit-to-4N copy. I use a batch of 8 and n_slice 4 so the copy is large and multi-slice, which makes an early copy costly and easy to count. for_eager_and_api_cards runs both card paths, because each may schedule the copy on its own.